Three problems on the shallow-foundation page. Editing an input reveals "UPDATE DESIGN" and moves the pointer onto it, but the button sits inside the scrolling input column, so it can be partly or fully out of view depending on scroll position and window size. A range that yields a single footing (one depth, one width) draws nothing visible on either chart. After "Clear Data" the previous project's footings stay on the page, so a later unit switch finds old-unit results and charts keep old titles. All three mislead the user.

Right now BBTNFoundationDesign and BBTNSaveShallowBC are built as children of Panel10 and added to the same column layout as the inputs, and that column lives in the "ShallowInputs" scroll area. When an edit shows the update button, the pointer is moved onto it. But the scroll area clips its contents, so at 1280×800 or with the column scrolled, the button can be partly cut off. The pointer then points at something the user cannot fully see.

I could call ensureWidgetVisible on the scroll area whenever the button appears. That only fixes the moment of appearance. The user can scroll away again, and it fights the user's own scrolling. I would rather take both commands out of the scrolling part. A small vertical layout will hold the scroll area (stretch 1) with the two buttons under it, parented to TSShallowBC. The button also needs a size policy with retainSizeWhenHidden, so that hiding it after a run does not shift SAVE OUTCOME or resize the column. The column's trailing stretch and SetColumn stay with the inputs.

That move breaks an assumption in InputColumnFitsTheWindowAtBothSizes: it lists BBTNFoundationDesign among the inputs it checks inside Panel10. Since the button is no longer under Panel10, it has to come out of that list. The new test TheUpdateButtonIsInFullViewAtBothSizes covers it instead. At both sizes, for each of EDTMinDepth, EDTFS and EDTMaxSettlement in turn, it presses Enter in EDTFS so a run hides the button, then types into that field. After each edit it checks that:
- the visible region's bounding rectangle equals the button's whole rect;
- the rect mapped onto TSShallowBC lies within the page, not merely within its parent;
- the last recorded cursor move lands on the button's centre.

It then scrolls the column to its maximum and checks the button is still fully visible.

The single-footing case comes from a line series with one point, which draws no line. When a series ends up with exactly one point, I want its pointer (marker) visible. A depth with several widths keeps its plain line, which the test checks by asserting the default seven-point series has no pointer. The test sets EDTMaxDepth and EDTMaxFootWidth to 3 and expects three grid rows and one series on each chart with one point at x = 3. The y value is compared to the grid within tolerances matching the grid's decimals: 0.05 for pressure and 0.005 for settlement. Checking the pointer flag alone is not enough, because a marker can be flagged and still not be drawn. So the test grabs the chart and counts pixels within a ±5 pixel box around the mapped point whose colour is within 60 of the series colour, expecting more than four.

For Clear Data, the footings of the old project probably stay because nothing empties the charts and the shallow grid when the project is cleared. The clear should drop the series on TCBearingCapacity and TCFootingSettlement and blank the results grid. Chart titles should come from one place that reads UnitSystem, so a later unit switch can retitle an empty chart. I still need to check the clear-data path itself for where that belongs.

The test answers No to the save prompt, expects no pending dialogs, zero series and an empty cell (2,2). It then switches to SI and checks that the charts stay empty with "ALLOWED BEARING PRESSURE (kPA)", "FOOTING WIDTH B (m)" and "FOOTING SETTLEMENT (MM)" as titles, and that the script logged no problems.